The import and export file choosers each build the "Laufwerk:", "Pfad:" and "Verzeichnis:" rows by hand, and each repeats the same three object names for the lists. Both dialogs should share one definition, so the two choosers cannot drift apart in layout, captions or naming.

Right now TF_EXPORT_VERZ and TF_IMPORT_VERZ each set drivesName, directoriesName and filesName on FileLists::Options to "DriveComboBox1", "DirectoryListBox1" and "FileListBox1". Each then adds the drives combo under "&Laufwerk:", calls addDirectoryRow with "&Pfad:", gives the directory list a minimum height of 140, and adds a buddied "&Verzeichnis:" label in front of it. The two blocks are identical, so a change to one has to be copied into the other by hand. I'll move the row building into a FileLists::addPlaceRows(QFormLayout*) method and make those names the defaults in Options. The Options comment already says the choosers have always used these names. I prefer this to a free helper in each dialog because FileLists already owns the widgets and addDirectoryRow.

The caption label should be parented to m_owner rather than the dialog's this. That should be the same dialog, but I still need to check that m_owner holds it. Any other FileLists user that relied on empty default names will now get these names, so I need to check those callers. A test should pin down the object names, the row captions with their buddies, and the 140 minimum height in both dialogs.